Several tests and a benchmark each start the kwisvinder-setup tool by hand. Every one builds its own QProcess from KV_SETUP_TOOL, waits with its own timeout, and reads back the exit code, stdout and stderr. In one test a single process object is started twice. The copies differ in small ways: some forward stderr, some decode output, some check the wait. I want one shared way to run the setup tool with a timeout and get back the exit code and both output streams as text. The tests and the benchmark should keep checking the same messages and exit codes they check now.

In this test's setupToolCommand, one QProcess starts KV_SETUP_TOOL with the gangbaarheid arguments plus the admin socket. It checks that waitForFinished(60000) succeeds, decodes stdout from UTF-8, and expects exit code 0 with the "12 woordvormen gelezen" and "Zoektabel: 14 woorden" lines. It then starts the same object again against a lexicon that does not exist and expects exit code 1 and "geen.lex niet lezen" on stderr. The meanings test does the same with betekenissen. The benchmark has its own version: it forwards stderr live, waits up to 900000 ms, calls qFatal on failure and copies stdout through.

I'll put a small helper in tests/support, setuptool.h, that returns a kvtest::ToolRun holding exitCode, out and err, and takes the arguments and a timeout. Each call site then keeps only its own assertions. The test reads run.out and missing.err instead of reading process channels. The benchmark times the call, prints err to stderr, fails on a non-zero exit and then prints out. Its stderr therefore appears after the run instead of streaming during it, which is fine for a benchmark. Each run gets its own result object, so nothing depends on reusing a process object.

One edge case needs care. Today a timeout fails the test through QVERIFY, or fails the benchmark through qFatal. With the helper, the callers only look at exitCode, so the helper has to report a timeout or a failed start as a non-zero code. Otherwise a hung tool could pass as success. The tests should still pin down the exit codes 0 and 1 and the exact messages on stdout and stderr that they check now.